Before writing a hive, the code checks that every line of the file is understood, so nothing gets lost when the file is rewritten. Today that check fully parses every key in the hive and keeps the results, and it runs again on every write. On a large hive like the ones in a Wine prefix, one small write therefore costs the time and memory of building the whole model. The check should give the same answer while fully parsing only the keys a write actually changes, and it should not repeat work already done in this process.

Right now `HiveKey::well_formed()` calls `parse()` and returns `well_formed_`. So when `Hive::well_formed()` loops over `keys_` and asks each owner key, every key and its later blocks get fully parsed into `HiveValue`s and kept. Only the keys a write changes need that model. The rest only need a yes or no. `Hive::well_formed()` also redoes the loop every time it is called, after `structure_ok_` has already passed.

I will add a checker that reads a block the way `parse_block` does and keeps nothing. It skips to the key line, runs `parse_key_line`, and then walks the body. Lines starting with `"` or `@` go through `parse_value`. It accepts `#time=` lines, `#` and `;` comments and blank lines, and fails on anything else. If no key line is found, it reaches the end and the empty key line fails. A failing `parse_value` returns false, so the loop cannot spin. The checker reuses one `HiveValue`, so `parse_value` should clear its fields instead of replacing the value, keeping the allocated room. If a key is already `parsed_`, its stored `well_formed_` is still the answer. Otherwise I check `source_` and every entry in `later_blocks_`.

In `Hive`, a `known_whole_` flag remembers a true result. Only this process changes the model, and only into lines it understands, so a true result stays true. A false result is not cached and is worked out again. The main risk is the checker drifting from `parse_block`. A test should compare the two on odd inputs: lines before the key line, `#time=`, a malformed value, and a bad line only in a later block. It should also check that a well-formed check leaves keys unparsed.